Scripts that call into the system layer have no way to ask how much free space a disk has or how large a file is. Installers and similar scripts need both figures to check space before copying files and to report sizes. These two queries should be available to scripts.

The kSystemFunctions table registers each host function through the NELVO_SYSTEM_FUNCTION macro. It lists entries such as killRunningProcess, createProtectedDirectory, isSystemPath and getRunOptions. A static_assert pins the table at 42 entries, so any new script-callable function has to go into this table, and the count has to move with it. I'll register diskFreeSpace and fileSize next to isSystemPath, since they are file-system queries, and bump the assertion to 44. The assertion is the guard that keeps the table and the intended set of functions in step, so I update it instead of dropping it.

The implementations and any binding declarations live elsewhere and still need a check. Sizes can go past 32 bits, and rootNumber casts to int32_t here, so the return type for these values needs care. That probably means a 64-bit value or a double. Tests should cover a missing file, a path that is a directory, a file larger than 4 GB, and a free-space query on an invalid drive. They should also confirm that both names resolve from scripts.